The hostile-input tests carry two separate cases that check the same promise: the binary handles requests and files that claim more than memory can hold without actually exhausting it. One case feeds a sparse snapshot that claims 25 million nodes. The other asks for an enormous dimension sweep and an enormous corpus. Keeping them apart scatters one guarantee over two tests and duplicates setup. The surrounding test files are being consolidated the same way. Fold the up-front refusal checks into the sparse-snapshot test so one test covers memory-exceeding claims, with every assertion unchanged.

Right now RequestsTooBigForMemoryAreRefusedUpFront runs dim-stress with 4294967295 dims and n 1000. It expects stderr to begin with the out-of-memory message quoting 16400383 MiB. It then runs snapshot with 4000000000 people in its own TempDir, expects the "corpus of 4000008000 nodes" message, and checks that g.orv was never created. The sparse-snapshot test already deals with the same concern from the file side: a header claiming 25 million nodes must fail at the node mapping under a memory limit. Both tests ask whether a claim beyond memory is contained, so they belong together. The other files in this change merge schema/demo tests and shorten headers in the same spirit.

I'll move the two refusal checks to the end of the sparse-snapshot test and rename it ClaimsBeyondMemoryFailInLittleMemoryOrAreRefusedUpFront to say both halves. The test already has a TempDir named dir, so the corpus run can use dir.path() and dir.file("g.orv") directly. That drops the second TempDir. The dim-stress call takes no working directory, as before. A short comment marks where the up-front refusals begin.

One edge case needs a look: the existing body may build its limit string behind a platform #if for the export run. The new checks must come after that block and must not pick up the limit prefix. They call run_orvane directly, not run_shell, so no ulimit applies to them and the refusal still comes from the program's own size check. Also, sparse.orv already sits in dir. Writing g.orv there can't collide, and the fs::exists check still proves that no partial output was left.

The assertions stay character for character: find(...) must return 0, so each message has to start stderr. The MiB figure and the node count stay exact. The streamed err goes on the failure output so a mismatch shows what was printed. After this, the old test name is gone. Anything that filters tests by that name, if anything does, probably needs updating.